Each screen test file carries its own copy of the same setup: lookup and tap helpers, building and showing a navigator stack at a given width, and starting a guest session with a fake speech service registered. The copies have already drifted, for example in whether faults get cleared. I want one shared place for this so the screen tests behave consistently and new tests stay short.

In the reading-pictures test I keep a private find template, a tap helper that returns the pointer converted to bool, and an init that starts a guest session and registers a FakeSpeech with finishAfterMs of 5. everyScreen builds a Navigator around a new QWidget, resizes it to the data-driven width by 820 and shows it. The verbs, stories, basics, dictionary and lesson tests repeat the same code. All of them also call clearFaults; this one does not. That drift is why I am pulling it into a shared support header, screen_fixture.h, in a screentest namespace. Other files bring in find and tap through using-declarations, so nothing that calls them has to change.

The shared stack helper takes an optional width, because this test runs at several widths while the others want a fixed one. I still need to confirm that its height and default width match the old 820 and 420. The guest helper returns the FakeSpeech and takes an optional finish delay, since the lesson test wants 20 instead of 5. It probably clears faults as well, and here that becomes new behaviour, which a clean per-test state should make harmless. The existing everyScreen rows, checking that stories.list appears at each width, are the test that shows nothing regressed.